The map-display source file, like others in the combat code, doesn't match the formatting the rest of the project follows. The switch statements that turn surface and dungeon tiles into map characters put each case label and its return on one line, with hand-aligned trailing comments. There is also a blank line between the Combat.h include and the other includes. This makes the file drift from what the project's formatter produces, which adds noise to later diffs. Reformat the file to the house style without changing any tile's colour, character or comment.

Today the file has two mapping functions. surfaceCharacter takes a place and a tile and returns a colour and character pair. dungeonCharacter does the same for dungeon tiles. Both are written as compact switch statements where each case sits on one line with its return, and comments are padded into columns. For example, case 3 of the surface map returns colour 2 with character 176 for grass. Case 5 picks colour 4 for place 2 or kSiegeCastle and colour 1 otherwise, with character 247. The include block also has a blank line after Combat.h that separates it from the core headers.

The need is consistency with the project's formatter, not behaviour. The other files changing alongside this one get the same treatment. One is a test file, two of whose case tables are expanded one entry per line. Another is a spell file whose enum list, switch cases and one-line if blocks are broken out. So this is one formatting pass across the codebase. It is probably driven by a clang-format configuration that forbids short case labels on a single line and doesn't keep a separate include group for the module header.

I'll let the formatter's output decide the layout rather than hand-editing to some other style. Any manual choice would just be undone the next time the tool runs. In practice this means every case label gets its own line with the return indented under it. Trailing comments drop the column padding and sit two spaces after the statement. Fallthrough labels such as 15 and 16 (doors) stay stacked, as do 0, 4 and 6 (fountains). The default branches also split: break for the surface map, and {7, '.'} for the dungeon. The long case 5 line still fits on one line after the move. I have to be careful that merging the include groups doesn't reorder headers in a way that matters. Here Combat.h already sorts ahead of core/Places.h and core/View.h, so the order is unchanged.

Nothing else in this file needs touching. The range check after the surface switch, covering tiles 11–14, 17–22 and 24–26 as figures, stays as it is. The header comment about monsters looking like open ground is also untouched. Every tile keeps the same colour and glyph.

Since no behaviour changes, no new test is needed. The existing suite should pass unchanged, and it is worth confirming that. If the map tests check specific glyphs, those checks cover this mapping. Running the formatter in check mode on this file should report no further differences.